The one-line function definitions in this test file, `trace()` and the prepare/after hooks for each stage, break the project's usual formatting. Other code probably puts braces on separate lines. The file should follow that convention so formatter runs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

This file records fork-stage hooks by calling `note` with one letter per stage and phase. Upper case marks prepare and lower case marks the parent/child side, as the comment above the hooks explains. `trace()` builds a string from `g_trace` up to `g_length.load()`. The problem is purely layout. Each of these small functions is written on one line with its body inside braces, which probably doesn't match the style the formatter applies to the rest of the code.

I'll expand each definition so the body sits on its own indented line, and leave the letters, names, order and comments exactly as they are. Grouping functions on one line per stage is tempting, but it would still fight the formatter. The likelier cause is a formatter setting that forbids short functions on a single line, so following that setting is the consistent fix. No test needs to change. The existing trace assertions are what should confirm that `note` order and the stage letters are unaffected.